When the owner switches restaurants quickly, the selected restaurant that ends up stored can be an earlier pick rather than the last one. Each pick's write goes straight to the settings repository and runs alongside any other settings writes, so their order is not kept. The fallback restaurant chosen at load has the same problem: it can race with a pick made while it is being stored. The last restaurant picked should always be the one saved and shown, and the selection should follow the same ordering, timeout and error rules as every other settings change.

Right now `SelectedRestaurantIdNotifier` writes the `selected_restaurant_id` column itself. Both `select` and the fallback persist in `build` put together a `QJsonObject` and call `settings->updateSettings` directly. `SettingsNotifier` already runs its writes through `enqueueSettingsMutation` one after another. These two writes skip that queue, so two quick picks are two independent requests, and the second one can land first. That is the cause of the bug, and adding a per-notifier sequence number here would only duplicate ordering the settings queue already gives. So I send both writes through the settings notifier with a dedicated `updateSelectedRestaurantId(id)`. The column name moves into the settings code next to the other keys, and this file no longer needs `QJsonObject` or the local `selectedColumn`. `build` still reads through the repository via `getUserSettings`, so that include stays.

The fallback path needs more care. In `build` I take `m_selections` as a snapshot before the awaits. If a pick happens while the restaurant list loads, I already return `m_lastSelection` in that case. The fallback write adds another await, and a pick can arrive during it. On the queue, that pick's write goes after the fallback, so the stored order is correct. But `build` would still `co_return resolution.id` and replace the state with the fallback. So I check `m_selections` against the snapshot again after the persist and return the pick if they differ. A failed fallback write is still only logged, so the build goes on and yields the resolved id.

I am also dropping the `aliveToken` checks here. A build keeps its notifier alive until it finishes, which the settings notifier now depends on as well. So reading `m_selections` and `m_lastSelection` after the awaits stays valid without the `alive &&` guard. On the settings side, `enqueueSettingsMutation` now holds the notifier with `keepAlive()` while its queued job runs, instead of quietly failing with a superseded error once the notifier is gone. That matters because a pick should not be lost just because nothing happened to be listening to settings. `runTimedRemoteMutation` keeps its alive token, because a late answer can arrive after that call has ended.

Tests should pin down four things. First, two or three quick `select` calls with held or delayed writes leave the server holding the last id, in order. Second, when a pick arrives during the fallback persist, `build` returns the pick and the pick is stored after the fallback. Third, a failing fallback write is logged and the resolved id is still returned. Fourth, the existing settings tests still pass, including the late-answer reload test, which now needs a timeout it can change while the test runs.